The data entry window (TForm10) has no way to reach a contact's further values: the extra telephones, e-mail addresses, other addresses, birthday and the like that the table can hold beside the fixed fields. The full record view is getting a "Więcej…" button that lists them. The entry window needs the same entry point so a user can edit them. The edit should belong to the record, as the other fields do. Opening it should put the record into editing, the record's post should save the values, and its cancel should drop them. The button should say why it is unusable when the database is read-only.

Today TForm10 lays out the record's fields in rows, ending with the narrow Telefon and Telefax edits, and wires only the navigator and search buttons. Nothing in it touches the table's further values, although the table keeps them through hasDetails, details and setDetails. A user who enters data here can change the name or the fax but cannot add a second phone or an e-mail address. The only other window that is meant to show them is read-only.

The fax row has room to its right, so I am putting a flat "&Więcej…" button beside the narrow fields, at kFieldX plus kNarrowWidth plus a small gap, on the fax row's Y, computed from kFirstRowY and kRowStep. For the editing itself I am reusing the details window in its Edit mode rather than building a second dialog. On click I take the table from a FieldDataLink, return early if there is no table, it is not active or it keeps no details, and then ask the data source to edit. Going through the data source matters. I could call setDetails directly and post. But then one click would save the further values while the other fields the user has typed stay unposted, or it would post them behind the user's back. Starting the edit the same way typing does means the navigator's post and cancel decide the fate of both. If edit() fails, I do nothing. If the dialog is accepted, setDetails stores the result in the pending record.

The button's state needs care. It should be enabled only when the table is active, has details and is not read-only. When it is read-only with details, the tooltip says "Baza danych jest otwarta tylko do odczytu." Otherwise the tooltip comes from TDetailsWindow::summarize, but only while the window is visible. A hidden window shouldn't read further values on every record move, so showEvent refreshes the button before the base class runs. The data link's onShow and onStateChanged callbacks keep it current when the record or the dataset state changes.

The header also needs changes. It must declare btnWiecej, DetailsEditor, m_recordLink, the click handler, updateDetailsButton and the showEvent override. The includes for the data link, the details window and the data source have to be added. TForm13 is getting its own button in View mode, and that lives in its own files.

A test should give a record some further values and open the entry window. It should click "Więcej…", check that the table is now in edit state, accept a change in the dialog, and then post. The stored details should be the changed ones. A second path should cancel instead of posting and confirm the old values come back. It is also worth checking that the button is disabled with the read-only tooltip when the table is opened read-only.